The computer player's move choice builds its list of possible card moves (singles, pairs, the triple, depending on the travel mode) inside the move-choosing routine itself. That list should be obtainable on its own, from just the three cards and the travel mode, so it can be tested and reused.

Today ChooseMove keeps an `sCandidate` type in the anonymous namespace, with validity tracked in a separate `valid` array. Its `add` lambda both fills a candidate from `slots` and calls EvaluateMove. So the enumeration cannot be reached without a full player and game world. I plan to pull the enumeration into a free function, `MoveCandidates`, declared next to `cComputerAi`. It takes the three card values and the travel mode and fills a fixed array of `kMostMoveCandidates` (7). The candidate type moves to the header as `sAiMoveCandidate`, and `Valid` becomes a field of it. ChooseMove then evaluates only the valid entries in a second loop, and OnlyJumpAndMinus takes the new type.

Each slot is reset to default before it is filled, so a reused array holds no stale sums. The single-card check tightens to `>= 0 && < 10`, so negative values are no longer treated as valid singles. Tests should pin down the following. The count is 3 at mode 0, 6 at mode 1 and 7 at mode 2. Slots not played hold 255. CardSum and CardCount match the cards picked. Pair validity follows PairMove, and the triple is always valid.